The cube window's title text "3D-вид" is written out twice: once in the constructor and once in the language-change handler. The two copies can drift apart, for example if one is retranslated or reworded and the other is missed. The title should come from one place, so the window shows the same translated title at startup and after a language switch.

Right now CubeWindow calls setWindowTitle(tr("3D-вид")) in its constructor. It makes the same call again in changeEvent when the event type is QEvent::LanguageChange. The call to QWidget::changeEvent stays in place after that. Because the literal appears twice, editing one copy and not the other would give a different title depending on whether a retranslation has happened. I want one source for the string, so I'll add a private static Title() that returns tr("3D-вид") and have both places call it. A static member still works with tr(), because tr is itself static and takes the class context from CubeWindow. That means translation lookup behaves as before.

I'm choosing a small helper over a member constant. A constant would be evaluated once and would not pick up a new language. Calling tr() on every use keeps the language-change path working. The header needs the declaration in the private section. A test should check that after a LanguageChange event the window title equals what Title() returns and matches the title set at construction.